The step that gathers each sound file's aliases for the run record lives as a private helper inside the platform-run code. That file shouldn't carry record-keeping details or the string and algorithm includes they need. The gathering should sit with the rest of the run-record code, be callable from there, and give the same record as today.

Today an anonymous-namespace NoteAliases in this file walks both toolState.run.loadedList and toolState.run.streamedList. For each entry it lowercases entry->file with Str_ToLowerAscii to form a key. It appends an AliasUse of the entry's name and aliasFile under aliasesOf[1] for streamed entries and aliasesOf[0] otherwise. Because the lists hold the last-read rows first, it then reverses every vector. Tool_RunPlatform calls it only when record.enabled is set, after the alias files are parsed and before Tool_MergeSoundList folds entries together. That order matters, since after the merge the per-alias rows are gone.

I'm moving the body unchanged into the run-record code and exposing it as Tool_RecordAliases, declared next to Tool_SoundFileRecord in the header that defines RunRecord. This file then keeps only the call, guarded as before and in the same spot. It no longer needs engine/common/str.h or <algorithm>, but the receiving file probably does, so I need to check that it includes both. I'm not splitting the work into per-list calls, because both lists and the shared reversal belong together. A test should pin three things for a run with duplicate aliases across loaded and streamed lists: keys are lowercased, streamed and loaded land in separate maps, and each vector is in read order.